The include blocks in this file and its neighbours are not in alphabetical order, and long calls such as the WriteLog in CCloudDeviceFetch::Run are wrapped inconsistently with the rest of the code. Bring the file into line with the project's formatting so that formatter checks and later diffs stay quiet. Behaviour must not change.

Right now the project includes list "core/logs/client_log.h" ahead of "core/login/cloud_client.h". Sorted order puts "login" before "logs", since 'i' comes before 's', so the two lines need to swap. The WriteLog call at the end of CCloudDeviceFetch::Run breaks after the device id, but the host argument still fits on the first line within the column limit, so the wrap moves to just before m_nPort. Neighbouring files have the same drift: unsorted include blocks, calls wrapped too early or too late, and short switch cases spread over several lines. Those get the same treatment.

I'm only reordering and rewrapping. The include swap is safe as long as neither header depends on the other being included first, and that is worth a quick check. The logic, the log text and the PostObject call all stay the same. A successful build plus a clean pass from the formatter is the test. No behavioural test is needed.